Exported and logged information about a parsed file doesn't say enough about each box. The outline can't tell how many bytes of a box are its size and type fields. Parser log messages show only a printed offset and aren't tied to the box being read. We want a structured export where each box carries its type, offset and header size, and log entries tied to the box they concern.

Today BeginBox resets s.headerBytes and notes s.boxStart, and the log gets only a "processing offset" line. ReadBoxHeader adds to s.headerBytes as it reads the size and type fields, including an extra 8 in one branch, probably the 64-bit size. The handlers then keep adding their own bytes, such as a full box's version and flags. By the time AttachRecord fills the entry, s.headerBytes no longer means "size and type fields". So I will snapshot it into a new s.boxHeaderBytes at the end of ReadBoxHeader and copy that into entry.headerSize. That is simpler and less fragile than trying to subtract what each handler added. On the view side, SetHeaderSize clamps to 255, which is plenty for these fields.

For the log, I will give m_log a box context in two steps. In BeginBox, once m_log is known to exist, I set the context with the offset and four zero type bytes. That way anything reported while the header itself fails to read is still tied to the right offset. After ReadBoxHeader has the type, I set the context again with the real bytes. Nested boxes call BeginBox afresh, so the context follows the box being read. Tests should check a few things: a plain box records 8, and the 64-bit size case records 16. A full box's recorded header size leaves out version and flags. Messages logged during a box carry its offset and type, and zeros before the type is known.